When a user pastes text containing a line break into a cell of the operator grid, the break is probably kept in the stored value. The one-line boxes above the grid already turn such breaks into blanks. A login number with a line break in it can never be typed at the login, so grid edits should store pasted breaks as blanks too, the same way those boxes do.

The grid, TDBGrid, is a QTableView. Today it uses the default item delegate, so the editor it opens on double-click is a plain QLineEdit with no handling of pasted line breaks. The boxes on the pages already go through KeepOnOneLine from platform/oneline.h. My fix is to install a small QStyledItemDelegate subclass in the TDBGrid constructor. It overrides createEditor and, when the editor is a QLineEdit, passes it to KeepOnOneLine. Doing this at the grid level covers every grid and every column, so no page needs its own wiring. Reusing the existing helper keeps grid cells and page boxes consistent. Cleaning up the value afterwards in each page's save code would repeat the same rule and could drift from the boxes' version. Editors that are not line edits are left untouched.

The test edits the operator grid (DBGrid4) twice. It pastes "017\n" into the py cell and expects "017 " to be stored. Then, on the row that is now keyed by "017 ", it pastes "赵\r\n六" into zgxm and expects "赵 六", so a CRLF becomes a single blank. Each paste uses the clipboard and Ctrl+V, because that is the real path a break takes into a line edit. The test also checks that no prompt box appeared.